The notebook structure check only confirms that the Users and Website tables have the columns the program reads. It says nothing about column types, and it accepts a file that also holds triggers, views, virtual tables or stray tables. Those objects can run or hold content the program never wrote. The check should refuse such files and name each unexpected object it finds. There also needs to be a clear refusal when a notebook is not at the current version, for moving a notebook onto a server.

Today `checkStructure` takes a raw `sqlite3*`, so every caller, such as the check command, opens the file with the sqlite3 API itself. The rest of the code is moving to `db::Connection`, `db::Recordset` and a read-only file helper, and the schema upgrade now reads its rows through them. I want the structure rules to be independent of how the rows are fetched. The core check will take a callable that runs a query and returns each row as a list of text strings. Thin wrappers will cover a path, opened for reading, and an already open `db::Connection`. That way the header no longer mentions sqlite3, and the check command can replace its open, close and error handling with one call. The alternative, two copies of the rules, one per access method, would drift apart.

The rules themselves get stricter. Website's columns must have the types the program gives them. Everything in `sqlite_master` must be Users, Website, a `biji<N>` table, one of their indexes, or `sqlite_sequence`. Anything else is named in the reason. I need to handle autoindexes and `biji` names with no digits. Tests should cover a clean file, one with a trigger, one with a view, and one with a wrong Website column type, and check that each offender is named. I'll add `notCurrentMessage` beside `tooNewMessage` for the server move.